In HarmonicList the parameter is named `spec`, which says nothing about what the string holds. It is either a "saw"/"square" shorthand with a count or a comma-separated list of amplitudes. The parameter should be named so that its meaning is clear where the function is declared and read. Behaviour must stay exactly the same.

HarmonicList takes a string and builds a vector of harmonic amplitudes. A prefix of "saw" or "square" followed by a decimal count n gives 1/k for k from 1 to n. For square, the even k are zeroed. Any other string is split on commas and each part goes through std::stod. The name `spec` hides all of this. Naming the parameter `harmonics` matches the function name and the data it holds. Only the name changes: the prefix checks, the `harmonics[1] == 'q'` test that tells square from saw, the substr offsets 6 and 3, and the istringstream parsing stay as they are.

Parameter names in C++ do not affect callers. A matching declaration in a header may still use `spec`, which I should check and rename too for consistency. No new test is strictly needed. The existing ones should still cover "saw4", "square4" and a comma list such as "1,0.5" so they pin down identical output.